When a channel's translation length changes between time steps, routing does not keep its water and tracer loads together. A longer translation fills the new gap with copies of one value and books a negative correction. A shorter one pours the cut-off elements into a correction store, mixing concentrations by absolute weights. Either way the timing of the outflow is distorted, and the correction store can hold debts or water indefinitely. I want the water in transit and the step's input to keep their total water and tracer loads when the length changes, and existing corrections from older states to be settled.

TranslateSubChannel currently works from p0 = b + Ns + D, where the step's input is written. If the fill position P stops short of p0, it fills the gap with a single value u. That value is the first input value if that is no larger than the last filled element, otherwise the last element itself. Tracers are copied along, and store[0] is debited by the gap times u. If P reaches p0 or beyond, every element from p0 to P is dumped into store, with tracer concentrations blended by Mix using absolute weights. After either branch the Ns input values are written from p0 on, with the decay applied to tracers.

The root problem is that a change in translation length is treated as something to patch at the end of the queue. Water that appears in the gap is invented and owed back later through a negative store. Water that drops out is parked in store, so it never reaches the outlet at the right time. Mix with fabs weights also gives meaningless concentrations once store[0] is negative. The correction keeps drifting between steps rather than reflecting a real amount.

My approach is to treat what is in transit plus the new input as one sequence. The in-transit part is queued = max(0, P − q0 + 1) elements starting at q0 = b + Ns, followed by Ns input values. I spread that sequence evenly over the new length D + Ns: stretched when the length grew, squeezed when it shrank. Each target takes from each source the fraction that overlaps it, so total water and each tracer's load are preserved exactly. I walk the breakpoints with int64 multiples of the two lengths so the overlaps are exact rationals and nothing overflows. Tracers are accumulated as loads and divided back into concentrations at the end. A dry target gets concentration 0 rather than a division by zero. When nothing changed (queued == D and the store is empty) I keep a plain copy of the input, so the ordinary step costs nothing extra and stays bit-identical. I prefer this to tweaking the old gap-fill rule, because any fill-and-debit scheme still creates water in one place and takes it back in another.

Stores written by older states still need handling. A positive store is spread evenly over the new elements with its concentrations and then zeroed. A negative store is paid from the water held, at most all of it, and every row is scaled by the remaining fraction, so concentrations are untouched. If nothing is held, the debt stays. It is zeroed exactly when fully paid, and an empty store has its tracer values cleared, so no stale concentration survives.

The spreading needs a scratch buffer of (T + 1) times the target length. It is passed in rather than allocated per call: routingclass gains TranslationScratch, sized in SetFlowArrays from the longest BlockLength over all channels, and RouteTimeStep hands it to TranslateSubChannel. I still need to check that D + Ns can never exceed the block length used for that sizing. I also need to confirm that the fill position handling after this function still ends at p0 + Ns − 1.

Tests should pin down several things. Total water and each tracer's load must be conserved when D grows and when it shrinks. An unchanged D must copy the input exactly. A positive legacy store must be fully distributed. A negative store must be repaid, partly when the water held is short. Empty elements must carry zero concentration.